Chart tick labels run into each other when the axis is short, the font is large, or the range is wide. A small window's a*b* axis, for example, reads "-10050 0 50100". Labels should always stay visibly apart, whatever the range, axis length or font, and date/time axes should behave the same way.

A chart with no readings currently shows a made-up range of numbers or dates. It should show a short message across the plot instead, such as "No readings", and have no tick labels.

Charts also need to render sharply for printing at a larger scale without their layout changing.

Today the tick step comes from tickStep(span, time). It divides the span by five and rounds up to 1, 2 or 5 times a power of ten, or to the next clock or calendar step from TimeSteps. The label text and font size never enter into it. With five ticks on a narrow axis, wide labels like "-100" and "100" collide, and the result reads "-10050 0 50100". The cause is clear: the step is picked without measuring the labels it produces.

I want to keep the nice-step logic and make it a search. I'll rename tickStep to niceStep(raw, time) so it returns the least nice step at or above a raw step. A new public axisTicks(axis, range, from, to, metrics, horizontal) starts at niceStep(span / 5) and builds the ticks. Each tick carries its value, its tickText label and its pixel position. If neighbours don't fit, it moves to niceStep(step * 1.01) and tries again. A step wider than the range leaves one tick or none, which ends the loop. I considered simply shrinking the tick count when the axis is short, but a fixed count can't cover both the font and the label width. Values of v within step * 1e-9 of zero are snapped to 0 so "-0" never shows. Only the label value is snapped; the position still uses v. An empty or inverted range returns no ticks. labelsApart decides the fit. For horizontal axes, two centred labels need half their combined advance plus tickGap, which is the width of a "0". For vertical axes, neighbours need a line height plus half the gap.

For empty charts I'll add an emptyText member and a private showsTicks(axis): an axis shows ticks only when it is visible and either fixed or the chart has values. LogCharts gets setEmptyText to fill in all four charts. plotArea has to use the same tick metrics so the layout matches what paintAxes draws. The window-fit test in another file probably relies on these layouts too, so it deserves a look.

For printing, render(size, scale) lays the chart out at the logical size and paints into an image scaled by that factor. Pixel positions then map by simply multiplying by the scale.

The tests need to pin three things down. First, across several cases, tick labels never overlap: short and long axes, small and large pixel sizes, tiny and huge numeric ranges, vertical axes running upward, and time spans from about a minute to over a year. For each tick, the test should check that the value lies within the range, that values increase, and that the position matches linear interpolation within half a pixel. Horizontal labels should be checked with the test's own per-label boundingRect extents. Vertical neighbours must be at least one line height apart, which is looser than labelsApart's own requirement. Second, an empty chart shows grey text in the middle of the plot and no grey pixels under the x axis. After one reading is added, the middle is clear and tick labels appear. Third, a chart rendered at scale 2.5 has 2.5 times the size, and the point colour sits at the scaled position of the point.

Some edge cases deserve thought. The search loop must end, and it does: any step wider than the span gives at most one tick. Very small ranges such as 0 to 0.0035 depend on tickText choosing decimals from the step, so the labels stay distinct. Labels that differ only in width, like "-120" versus "0", are why the check measures each neighbouring pair rather than assuming one uniform width.